Opening the main window is slower than it should be because the serial link starts its I/O thread as soon as it is constructed, and the constructor waits for that thread to come up, even though the user has not picked a port yet. The wanted outcome is that the link costs nothing until it is first opened. A link that was never opened must still accept writes (printing them and sending nothing), close cleanly and report itself closed.

Right now the SerialLink constructor creates the "serial-io" QThread and, using a semaphore, waits until the SerialIo object and its port exist on that thread. Every window pays for this, even one where no port is ever chosen. My fix is to move that startup into a private startIoThread() that returns early if m_thread is already set, and to call it first thing in open(). I considered starting the thread on a timer or in the background so the window doesn't wait. But the pointers would then be set from somewhere other than the interface thread, and calls would have to wait on the startup anyway. Starting on first open keeps the existing wait-for-ready logic and only moves when it happens.

With this, m_thread and m_io are null until the first open, and every path that touches them has to handle that. The destructor still calls markClosing(), then returns when there is no thread to tear down. close() calls markClosing() and only hands closePort() to the I/O thread if m_io exists. Other threads only reach m_io while the link is open, which cannot happen before it exists. I'll note that in the header. write() on a never-opened link already prints and sends nothing, but I should check it doesn't dereference m_io. The test should write to a fresh link, close it, and verify isOpen() is false.